Nothing in the USB device tests confirms when the FTDI library gets polled. The library cannot signal received bytes, so an open device has to be polled continuously, and a closed device must not be polled at all. A regression in either direction should fail a test.

The driver has to poll the FTDI library because the library offers no notification when bytes arrive. Existing tests such as ReopenPollsOnlyTheNewHandle check that a reopen polls only the new handle, through the fake library's StaleCalls counter. No test pins down the basic rule: polling happens while the device is open and stops once CloseFTDI returns. If the poll timer were left running after close, or never started on open, the current tests would probably not notice.

I want a test that opens "VARN41" and pumps until lib.Polls exceeds 3, which shows polling is live. It then closes the device, records the count, and pumps for a stretch where the condition never holds (150 passed to PumpUntil). Polls must not change over that stretch, and StaleCalls must stay at zero. I check for an unchanged count rather than a low rate, because any poll after close is a bug. The idle pump is long enough that a timer still running at the one-millisecond rate would show up clearly.